Loading a save slot trusts whatever the file holds. A damaged or hand-made slot can point the script position at an impossible state, name scenario or macro files that are not part of the game, or bring back queued blocks and key, window-button and direction event handlers that run arbitrary tags. By the time any of this shows up, the game has already restarted and the player's current session is lost. A load should treat a slot as outside data. It should refuse a bad slot as a whole before anything changes, so the game goes on where it was. Blocks and handlers a slot may not hold should be dropped and logged.

Right now `VisitSlotMembers` drives two visitors: `CSlotWriter`, and `CSlotReader`, which reads every member straight into the engine. The reader is generic. `Object` and `Objects` load the main caret and the call stack, `BlockMap` loads key, key-repeat and window-button events, and `Text` and `Texts` load macro files, the right-click file and the avoid file like any other string. Only hook names get a real check, through `ReadHookName`. Nothing looks at caret states, at the file a caret or event would jump into, or at what a caret's `pendingBlocks` or an event's `handler=` would run. `ReadMembers` probably runs after the game has restarted, so a problem found there comes too late to keep the session.

I want the whole slot read and judged before the restart. The cleanest way to do that reuses `VisitSlotMembers` with a third visitor, a checker that reads every member into a scratch value of its own type. A new member can then never slip past the check. Checking after reading into the engine is the obvious alternative, but by then the game is already gone. A hand-written list of keys to inspect would drift out of step with the member list. For the checker to work, the visitor vocabulary has to say what a member means, not only its shape. I will split out `GameFile`/`GameFiles` for names that open files, `Caret`/`Carets` for positions, and `Event`/`Events` for handler blocks, and replace `Objects` and `BlockMap`. The writer's new methods do exactly what the old generic ones did, so the written format stays the same.

The checker gathers every caret and every named file. Event blocks add their `file=`. So do layer records whose tag starts with "seton" or is "lyevent" or "lytween", since those jump into a file when they fire. `CheckSlot` then refuses the slot in four cases. The first is a damaged archive. The second is no caret at all, since a slot without a position would restart from the boot script. The third is a caret `CCaret::Save` could never write: the state must lie from `STATUS_RUNNING` to `STATUS_WAIT`, the previous state from `STATUS_RUNNING` to `STATUS_DIALOG`, and the index must not be negative. The fourth is a file that `IsOutsideGame` rejects, and each caret's own file joins that list. Every refusal carries a readable reason for the log line.

Some things should not refuse the whole slot. For these, the real reader filters as it loads. It erases pending blocks that `IsRestorablePending` does not allow and event blocks whose `handler` fails `IsRestorableHandler`, and it logs each one with the shared `kNotReplayed` message. A refused single event becomes an empty `CScriptBlock`. The checker wraps a `CSlotReader` for plain members, but it reads hooks itself without `ReadHookName`, so the log line does not appear twice. The check happens again when the slot is read for good.

Other parts have to change with this. The header needs `CheckSlot` and the allow-list and path helpers. A load path should open a separate serializer for the check, then a fresh one for the real `ReadSlot`. The reader's constructor now takes the `CSaveData`, and `backlog.h` is needed for the scratch `CBackLog`.

Tests should show that a refused slot leaves the game as it was: the same file and index, `STATUS_STOPPED`, no restart-changed variable, no slot read counted, and nothing from an outside file run. That should hold for a damaged archive, a missing caret, each out-of-range caret field in both the main caret and the call stack, and outside files named through each path. Dropped handlers and pending blocks should never reach their tag handlers, while "@", "rp" and replayable tags survive. The fuzz target should load slots the way [load] does and fire every restored event.